A settings file saved by Notepad as "Unicode" (little- or big-endian) is not read as UTF-16 when its comments hold Ukrainian, Serbian, Vietnamese or other such letters, or a euro sign. The same happens to such lines appended by Windows PowerShell 5.1. These files should read as UTF-16, start silently and keep those lines byte for byte. Separately, a file whose last key is cut inside a character, as when the program starts during an editor's save, should name that line and be rewritten at exit. It should not be treated as spoilt by an editor.

Plausible16 decides whether a run of units can be UTF-16 text rather than 8-bit bytes read two at a time. It accepts a fixed list of ranges: ASCII, Latin up to U+017F, pinyin tone letters, U+0391 to U+0451, general punctuation up to U+206F, CJK, full-width forms, and a few more. Ukrainian і ї є and Serbian ђ fall just past U+0451. Vietnamese ố sits near U+1ED1, and the euro sign is U+20AC, past U+206F. So a Notepad "Unicode" Machine.ini with a comment like "; Швидкість різання" or "; Preis 12 €" fails the test, the file or the appended lines are taken for 8-bit, and the comment bytes are not kept as written.

I could add the missing code points one by one. A rule that follows from why 8-bit text looks odd as UTF-16 is sounder. An 8-bit writer never puts a control byte beside text, so a unit whose high byte is a control byte other than a tab or a line end cannot come from two 8-bit bytes. That covers U+0100 to U+08FF, U+0B00 to U+0CFF and U+0E00 to U+1FFF: Greek, Cyrillic with Ukrainian and Serbian letters, Hebrew, Arabic, Thai and Vietnamese. High bytes 0x00, 0x09, 0x0A and 0x0D must stay out. ASCII pairs and line ends read as units like U+0A0D, and those have to keep reading as implausible. The euro sign gets its own entry beside the other signs. I also extend the Plausible16 comment so the reason is written down.

Widening what reads as UTF-16 could change how files mixed line by line are judged. So AFileWhoseRewriteWouldReadOtherwiseIsLeftAsItIsAndNamed should also run a big-endian reproducer: a file whose empty line between big-endian lines, once the exit ends it in 8-bit, reads as the unit 0D0A. That file must still be named at start and exit and stay byte for byte, and every start must say the same.

The second problem is in TIniFile::AddLine. A non-comment line that reads with U+FFFD is pushed into spoiled_ whenever known keys exist. That is right when an editor that could not show a character saved the replacement character itself. But a file cut inside a multi-byte character at its end also decodes to U+FFFD, and no editor put one there. I will add a check on the held line bytes for the replacement character actually encoded: EF BF BD in UTF-8, 84 31 A4 37 in GB18030, or an aligned FFFD unit in either UTF-16 order. Only then does the line go to spoiled_. A merely cut line goes to unread_ as NoSetting, so it is named as a line and the file is rewritten normally. When no bytes are held, I keep the old behaviour. The UTF-16 scan steps by two so an odd-offset FD FF does not count.

The tests should pin this down. Machine.ini goes in as BOM'd UTF-16 LE and BE with the other-country comments, and nothing may be said at start. Speed and hash must read correctly, and each comment line must survive as UTF-16 with its line end. The same goes for PowerShell 5.1 lines appended to a GB Vetrix.ini. For the cut case, I cut the last key "Y向第一刀修正" by one or two bytes in UTF-8 and by one byte in GB18030. The start must say "Machine.ini 第7行“Y向第一刀修", and the cut line must be written back followed by CRLF. A second start and exit must give the same bytes.

Some neighbouring cases still lose bytes. Hangul in UTF-16 reads as 8-bit. A UTF-16 line glued onto another encoding's last line without a line end is cut at the wrong unit. A GBK key echoed onto UTF-8 holding rarer hanzi beside Latin letters reads as GB18030. I record these in a disabled test stating the expected outcome, so they are known and ready to enable once fixed.